The test that words in a report stand left also checks a count cell's text and both column headers, including the unit suffix. That is not its subject, so header wording changes break it for the wrong reason. It should check only alignment.

Right now the test builds a report named survey with the columns "Count" and "Method". It checks that the Method cell in row 1 is left-aligned, masking with Qt::AlignHorizontal_Mask so vertical flags do not matter. Then it goes on to assert that cell (1, 0) shows "96", that header 0 reads "Count (divisions)", and that header 1 is just "Method". The comment matches this: "a column without a unit is its name". These extra checks tie the alignment test to how headers and numbers are formatted.

I could rewrite those expectations to fit whatever header wording is wanted. But that keeps two concerns in one test. Instead I will remove the three extra checks and cut the comment back to its point about words standing left, as survey methods would. The alignment check stays as it is, and so does the scattered-selection copy check above it. Before dropping the header assertions, I still need to confirm that some other test covers header naming with and without units. If none does, the behaviour should get its own focused test rather than going unchecked. Other tests are being trimmed in the same spirit and should be looked at together.